Today the journal that lets an interrupted write be undone is matched to its file only by size and modification time. That means a journal that sits beside an image but was never written for it can be applied and can overwrite good bytes. Such a journal could be one shipped next to a downloaded image, with a valid checksum and the right size. A journal should be honoured only for the file it was written for and only where its range matches a torn write. The GUI's scan and opening a find must both leave a foreign journal, and the image, untouched.

Right now the export test builds a Journal by hand. It fills in size and mtime seconds and nanoseconds from stat, records one range at c.offsets[1] holding the 64 old bytes, and then corrupts bytes at+20 up to at+64 to fake a torn write. The journal format is moving to identify the file by device and inode and to keep both the before and after bytes of each range. So the hand-built setup no longer fits. I want the test to get its identity fields from JournalOf(st), the same helper the core tests now use, and not copy individual stat fields that may change again.

For the existing undo test, the range now needs a third member: the after bytes, taken from the torn buffer over the same 64 bytes. Recovery can then tell that this region really was being rewritten. I build the torn buffer before filling j.ranges so those bytes are available. The expected "An interrupted write to … was undone" message stays the same.

The new test, aJournalOfAnotherFileChangesNothing, covers the foreign-journal case. I take JournalOf(st) and bump the inode by one, which leaves a valid CRC and the file's own size but names another file. Its range claims the before bytes were 64 bytes of 0xEE, and its after bytes equal what the file currently holds at that offset. That is exactly the shape that would restore garbage if recovery trusted it. I write this journal, rescan, and open find 2. The test should pin down two things: the image is byte-for-byte unchanged, and the journal file itself is still there and unchanged rather than applied or deleted. The test then unlinks the journal so later tests don't see it. I ignore the second Scan's return value, because whether a scan reports such a journal is not what this test asserts.